When the program sits in a folder whose path holds a control character, the login start entry can come out as a file that a desktop refuses to read, so starting at login quietly fails. Such a path should write no entry at all, and the reason should be reported back to whoever asked. Tabs, newlines and carriage returns have escapes in an entry's Exec line, so those paths should still work. The written entry must read back as exactly the command that was meant.

LoginStart builds its command with LoginStart::command from the program, the folder it runs in and the install folder. write(&why) then puts that command into a desktop entry, returns whether it did, and fills why when it did not. I still need to look at how the Exec value is quoted today. My guess is that characters such as \x01, ESC, DEL or NUL go into the file either raw or escaped in a way the desktop entry format does not allow. Either way, a desktop would reject the file, and nothing tells the user why.

The entry format simply has no way to hold those characters, escaped or not, so they cannot be encoded. The only honest outcome is to refuse before anything reaches disk and to name the reason in why. Dropping or replacing the characters would start the program in the wrong folder. Tab, \n and \r are different, because they have escapes, so those should be written and should survive a round trip. NUL needs its own case, since it can get lost quietly in C-string handling. Building it with QChar(0) keeps it inside the QString.

The test should go through each case. For a refused path it checks that write returns false, that no file exists, and that why is not empty. For the tab and line-end case it checks the reverse, and also that readEntry(path).exec equals the command that was built. Where LINTROVE_DESKTOP_FILE_VALIDATE is configured, the test should also run that validator on the written file and expect exit code 0, so the output is checked against a real parser and not only against our own reader.